When the pane journals an edit, its lines do not record which undo step they belong to. Replaying a journal therefore builds undo steps named after whatever internal operation ran. A cell typed "Add Conn" comes back as "Add Connections", and an Instance Connectivity edit comes back as several separate connection steps. The undo history after a replay should read exactly as it did when the edit was made. The journal needs to mark the lines of each step with that step's name, and replaying those lines should name the resulting steps the same way.

Today CommitTrans splits the committed transactions into undo steps with MakeUndoSteps. It records the first step's entry, then runs the queued committed work (the journal lines, among other things), recording each later step before its share of the work runs. MakeUndoEntry names each entry after the transaction or the name KXSplitUndoStep gave it. Nothing tells the journal writer which step its lines belong to, and during replay every entry simply takes the name of the transaction that made it.

For the first half I want a single observer that hears a step's name just before that step's work runs and nullptr just after. I could make the journal ask the undo stack for its top entry, but that is wrong while a split commit is still recording later steps, and it ties the bracket code to the journal. A plain function pointer keeps the dependency one-way. When a new observer is set, it replaces the old one.

One subtlety: lines an edit writes after its transaction committed still belong to its step. So after the work, the newest non-empty step name is heard again and stays until another edit begins. BeginTrans ends it through KXEndStepOfJournalLines. Undo, redo and a history's own steps should probably call it too, and I still need to check where those live. Ending it must be idempotent: a flag records whether the newest step is currently heard, so a second call says nothing. Work that commits its own transaction is the hard case. Its BeginTrans must not emit a stray end, and its commit must not claim the lines that follow. A depth counter around the work loop handles this: an inner commit belongs to the outer step and leaves no after-step of its own. Steps without a name, or with no work in their range, announce nothing.

For the second half, a name set for replay overrides the entry name in MakeUndoEntry for every transaction that commits while it is set. Passing nullptr or "" clears it. The journal frames each step's lines with a begins comment line carrying the name and a fixed ends line. The reader accepts only the begins form, of which "' Undo step: " followed by a name is an example, and tolerates a trailing carriage return. It rejects other comment lines, the ends line, and an empty name. The journal writer and the replay loop also need wiring to these calls, which I still have to trace.

The first test should pin the exact sequence the observer hears. With a split commit where each part carries work, I expect "+Connect", "-", "+Add PUPD", "-", "+Add PUPD". With a nested commit inside the work, starting a transaction first ends the step left over from before. After that the test should check that the inner commit adds nothing, and that two end calls produce only one "-".

The second test sets a replay name, commits, clears it, and commits again. The two undo entries should read "Instance Connectivity" and "Add Connections". The same test should round-trip a begins line and exercise the rejection cases of the reader.